Compact pages are always written as 8-bit RGB with an 8-bit soft mask, whatever the pixels hold. That is wasteful for the GIF, BMP and TIFF inputs now being added: grey scans, bilevel faxes, small-palette GIFs and on/off GIF transparency all grow well past their source size. TIFF fax pages are also decoded and then re-deflated, when PDF can read fax data as it is. Each page should take the smallest lossless form its pixels allow. Pages from hosts' records and PNG passthrough must keep their current output, and a page with an ICC profile must stay RGB-based.

Today `write_compact_images` either hands a PNG's passthrough data to `write_passthrough_image` or calls `write_deflated_image` twice. `deflate_plane` takes only a count of samples per pixel, three for colour or one for alpha. It always writes 8-bit samples, PNG-filters every row and uses `DEFLATE_QUICK`. `write_page` decides compactness only from `doc->settings.compact`. The only /Indexed output is the passthrough one, and `put_indexed_space` reads its palette and depth straight from the `PdfPassthrough`.

The newer loaders decode to RGBA, so the writer knows nothing of the source's palette or bit depth. It has to find the form from the pixels. I'll describe a page's plane by a small record: a kind (RGB, grey, indexed or alpha), a bit depth, an effort level, and for indexed pages a palette with an open-addressed colour table. There are at most 256 entries in 512 slots, so the table is never more than half full and probing always ends. `find_form` scans once and stops early when neither grey nor indexed can still hold. A grey page whose levels are all 0 or 255 drops to 1 bit. An indexed page's depth comes from its entry count: 1, 2, 4 or 8 bits. `gather_row` packs each row most significant bit first, and `deflate_plane` then works from `row_bytes`. Indexed and sub-byte rows go unfiltered, as PNG encoders do, because neighbour prediction on indexes or packed bits tends to hurt.

An /Indexed page is not always smaller. Its palette goes out as hex text, six characters per entry, while RGB gets the filters' prediction. So `keep_smaller_form` deflates both and keeps RGB when RGB is smaller than the indexed stream plus that palette text. That doubles the compression work for indexed candidates, which I accept because only pages that ask for indexing pay it. `put_indexed_space` has to generalise too. A file's palette still needs one entry for every index its depth can hold, with the extras black, but a palette built here needs exactly the colours it found. So I pass the palette, its entry count and the entry count to write.

Who gets which form is set per page through the new `page_flags`. Pages of the newer formats get compact plus indexed, and thorough deflate since they have no older bytes to keep. Grey is allowed on any compact page of a conversion, but only when `icc_obj` is zero, because a profile describes RGB samples. Hosts' records pass no flags, so they keep exactly the RGB-plus-8-bit-mask output they get now, still at quick effort. The soft mask reuses the same record with the alpha kind. It is 1-bit when the page is newer and every alpha value is 0 or 255, which is the usual GIF transparency case. The record is too large for the stack, so I allocate it and free it on every exit path, reporting out-of-memory on failure.

Fax pages bypass all of this. When the extra carries a `PdfCoded`, `write_page` writes the data unchanged under /CCITTFaxDecode, passing /K, /Columns, /Rows, /BlackIs1 and /EncodedByteAlign. This check comes before the compact branch. `compact_page` now also honours `PDF_PAGE_COMPACT`. The loader side has to set the flags and the coded data, and it probably needs a look to make sure fax pages never carry alpha, since this path writes no mask.

Tests should cover several cases:
- an all-grey page comes out as /DeviceGray 8-bit, and a black-and-white one as 1-bit;
- a few-colour GIF gives /Indexed with hival equal to the entry count minus one and the right depth;
- an ICC page stays RGB;
- a GIF with on/off transparency gets a 1-bit /SMask;
- a noisy many-colour page stays RGB;
- a case where RGB beats indexed falls back to RGB;
- host records without flags produce the same output as today;
- a TIFF fax page round-trips through a PDF reader.